The project's public names follow no single convention. Free functions such as GenerateRsaKey2048, RunSnapshot, BytesToHexText and LogSetLevel are PascalCase. The connection settings carry fields like Address, Port and RepeaterId. The viewer session exposes raw members such as BitmapData, FImageChanged and pd that callers reach into directly. This makes the code harder to read and to keep consistent. The wanted outcome is one naming style, lower camelCase for functions and fields. Session state should be read through accessors, not raw members. Every caller, this by-id integration test included, should use the new names and keep its behaviour.

This test drives the whole by-id flow. It generates admin keys with GenerateRsaKey2048, takes a snapshot through RunSnapshot, checks the viewer's connection through its Address and RepeaterId fields, and reads the user's picture by locking framebufferLock and copying BitmapData->mbitmap. All of these are names the project is moving away from. The renaming elsewhere turns the helpers into lower camelCase and the ConnectionSettings fields into address, port, repeaterId and so on. The session stops exposing BitmapData and instead offers framebuffer(), which returns a Framebuffer pointer with an image() accessor. Once those land, this file no longer compiles, so it has to follow.

The edits here are mechanical: generateRsaKey2048, runSnapshot, connection->address and connection->repeaterId. The framebuffer lambda is the only spot that needs a moment's thought. It still has to take the lock first, treat a missing framebuffer as an empty QImage, and return a copy, not a reference into the locked buffer. So it becomes a null check on framebuffer() followed by image().copy(). I could keep a transitional alias for BitmapData, but that would preserve the very member access the change is meant to end. The Xvnc viewer test is moving to the same accessor, so keeping this test in step is the better choice.

Nothing else in the test's logic should move. The intruder test still builds its hex string by hand from asked.publicDer. The snapshot lambda still expects an empty error string. The visibility waits keep their timeouts. The point is that behaviour is unchanged while only the spelling follows the new API.

As for testing, these cases are themselves the check. If they compile and pass as before, especially the assertion that the viewer's framebuffer matches the user's screen and the assertions on address "localhost" and the repeater number, then the accessor returns the same image the old member held. Other files that still use the old names probably need a look as well, before the old spellings are removed.